The dialog sources don't follow the project's formatting style. Some short functions, like busy() and FormCloseQuery(), sit on a single line, and `default:` labels share a line with their statement. Bring these files in line with the formatter's output so future diffs stay focused on real changes.

In TEliminationDialog, busy() just forwards to AntiPan3->busy(), and FormCloseQuery() returns !busy(). Both are written as one-line bodies. The switch in keyPressEvent also puts `default: QDialog::keyPressEvent(event);` on one line. The other dialogs (TEstraiMiaProba, TOttimizzaPro, TGeneratorHost, TEliminaCasu, TEliMenoPro) repeat the same patterns. The formatter's settings probably no longer allow short functions or case labels on a single line, so its output now differs from what is checked in.

I'll reformat every affected file at once rather than hand-edit a few spots, so the whole tree matches and no stray reformatting turns up in later work. This is whitespace only. The behaviour of done(), the Escape handling and busy() stays exactly the same. A test should only confirm that the code still builds and the existing dialog tests still pass.